The Wi-Fi profile code keeps its own private ASCII-uppercasing helper. It uses it to compare security type, EAP method and phase-2 method without regard to case. This duplicates a general text utility that belongs in a shared place, and copies like it drift apart over time. Related cleanup is going on elsewhere: two benchmark programs each carry an identical log-parsing function. The Wi-Fi profile should rely on the shared text facility instead of its local copy. Validation and payload behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines `uppercased(std::string_view)`. It copies the input and maps only bytes 'a' through 'z' to uppercase by subtracting 32, so non-ASCII bytes pass through unchanged. It has three users. `isValidEnterprise` checks that the EAP method is "PEAP" and the phase-2 method is "MSCHAPV2". `isValidForAutomaticConnection` normalises `securityType` before branching on "NOPASS", "WPA" and "EAP". `wifiPayload` normalises the type the same way before choosing the EAP JSON form. A general-purpose string helper like this doesn't belong in Wi-Fi code, so I want it shared instead of redefined locally.

My plan is to include "foundation/Text.h" and call `text::uppercased` at all three sites, then delete the local definition. I still need to check that the shared function has the same contract. It should take a string_view, return a std::string, and be ASCII-only, not locale-dependent. A `std::toupper` that depends on locale could change results for odd bytes in user-entered security types. If the header doesn't provide it yet, I'll add it there with the same byte rule. The file probably still includes <algorithm> for `std::all_of` in `isHexDigits`, so that include stays. The benchmark programs are getting a matching cleanup of their duplicated `lastReadyMilliseconds` into a shared helper, but that's separate from this file.

Tests should pin the case-insensitive matching: lowercase and mixed-case "wpa", "nopass", "eap", "peap" and "mschapv2" must all validate as before. A lowercase "eap" type must still produce the EAP JSON payload. A unit test for the shared helper should show that non-ASCII bytes and characters outside a–z come back unchanged.